On the GTK display backend, the mouse wheel does nothing. Scrolling over a window never reaches the emulated program, so lists and text views cannot be scrolled with the wheel. Button clicks also arrive without the state of Shift and Control, which breaks shift-click and ctrl-click selection. Programs also have no way to put text on the desktop clipboard. Wheel turns should arrive as notches, including those from touchpads that scroll smoothly. Clicks and wheel turns should carry Shift and Control. Text copied by a program should be pasteable into other desktop applications.

Today the drawing area of each surface asks GTK only for pointer motion, button press and button release events. OnButton fills in the position, screen position and button number, and nothing else. So the shift and control fields of InputEvent stay false on every click. No scroll-event handler is connected, and the area's event mask does not include scroll. The backend interface also has no way to set clipboard text. The shared header is gaining a Wheel input kind, a wheel field counted in notches (positive means turned away from the user), and a pure virtual SetClipboardText. This backend has to supply all three.

For the clipboard I follow the pattern Beep uses. I post a lambda with OnPumpThread so that GTK is only touched from its own thread. The lambda captures the string by value, because the caller's reference may be gone by the time it runs. gtk_clipboard_set_text expects UTF-8, so I pass the text through ValidUtf8 first and give it an explicit length. The headless backend only needs to store the string under a mutex, so tests can read it back.

For the wheel, I add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the area's events and connect a scroll-event handler. Discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN map to +1 and -1 notches. Once smooth scrolling is requested, touchpads and many mice send GDK_SCROLL_SMOOTH with fractional delta_y instead. GDK's delta_y is positive downward, but our convention is positive away from the user. So I subtract it into an accumulator, take the integer part as whole notches, and keep the remainder. I considered ignoring smooth events and relying on discrete ones, but with the smooth mask set, discrete events may not come at all. A static accumulator shared across surfaces is a small simplification: leftover fractions can carry between windows. That seems acceptable. Horizontal scrolling, GDK_SCROLL_LEFT and RIGHT, and delta_x are ignored. When the count is zero I return TRUE and deliver nothing, so sub-notch motion makes no event. Wheel events carry coordinates plus shift and control taken from the event state. Callers probably rely on that for ctrl-wheel zoom and similar. I also set shift and control in OnButton from button->state. Alt stays unset for mouse events here.

The int truncation toward zero is intentional: negative partial sums keep their remainder just like positive ones. A large delta yields several notches in a single event, not several events. The consumer that converts notches to WHEEL_DELTA units still needs a look to confirm it multiplies correctly.

A test should check that a headless SetClipboardText call is readable through HeadlessClipboardText. Where a GTK test is possible, it should feed smooth deltas such as 0.4 three times and expect one notch toward the user only on the third. It should also check that a discrete DOWN gives -1, and that button events report shift and control.